The pattern generator tests drift from the project's formatting style: long calls and brace lists are hand-wrapped in ways the formatter would not produce. Bring them in line so the formatter leaves the file clean. Also, the test about consecutive passes is named after one way of keeping the carried-over position on the grid. Name it for what it guarantees: every pass in a row covers its whole grid.

The test drives a PatternGenerator through 120 passes for seeds 1, 2 and 3. It calls chooseNextGridSize between passes and expects each pass to visit its whole grid once. Its name, ThePositionCarriedOverFromABiggerGridStaysOnTheGrid, ties it to the fix in beginPass that reduces m_x and m_y modulo m_n. That reduction is going away from beginPass, so the name would describe a mechanism the generator no longer has there. The property still matters: the cell carries over between passes, including from a bigger grid to a smaller one, and each pass must still cover its grid. I rename the test to PassesInARowEachCoverTheirWholeGrid and keep the bigger-to-smaller case in a one-line comment above it. The body does not change. If the generator no longer keeps a pass on its grid, this test is what will catch it, so I probably want to run it against the reworked beginPass.

The rest is formatting. I let the formatter rewrap the message argument to expectWholeGridOnce and the cases table in TheNextGridSizeIsAPowerOfTwoUpTo256. The values stay exactly as they are, from {0.0, 2} through {0.999999, 256}. The same style pass also touches one-line function bodies and access-specifier indentation in the other sources and tests.